The 6502 core has no bus-cycle description for the undocumented read-modify-write instructions that go through a zero-page pointer. Their indexed-indirect and indirect-indexed forms take eight cycles, and the jam opcodes have no description either. Until they do, these opcodes cannot be timed like every other instruction. The emulator should run the full NMOS opcode set with correct contention timing, including a processor locked by a jam opcode. Processor test programs and software that uses illegal opcodes should then behave as they do on the real machine.

Right now the longest pattern in kPatternShapes has seven cycles, and kMaxPatternCycles is set to 7. Cycle 0 is never examined, so the RAM cycles of any pattern fit a 6-bit mask, and kRamMaskCount is built from that. DeriveWaits fills waits[start][mask] by timing a synthetic seven-cycle pattern, and FastTiming charges each instruction as shape.cycles plus a lookup in that table. The undocumented indirect RMW opcodes, the SLO/RLA/SRE/RRA/DCP/ISC family in (zp,X) and (zp),Y form, do not fit. They read the pointer, read the effective address, write it back unchanged, and then write the result, which makes eight cycles.

One option is to widen the mask to seven bits and double the wait tables. Only these few rare opcodes need that extra width, and the table is derived for every start tick. I'd rather keep the tables sized for seven-cycle patterns. So kMaxPatternCycles becomes 8, because AccessPattern and the reference walk need room for it, and a separate kMaxMaskedCycles of 7 sizes kRamMaskCount. FastTiming then walks any pattern longer than kMaxMaskedCycles instead of using the mask. DeriveWaits and the test that checks the wait tables against the walk must switch to kMaxMaskedCycles, or they would build eight-cycle patterns against a six-bit mask.

The new shapes are IndirectXModify (opcode, operand, three RAM cycles, then three effective cycles), IndirectYModify (two RAM pointer cycles, then four effective cycles), and Jam, which reads the byte after the opcode again. Tests should check that Step and StepReference agree on these opcodes at every start tick, including when the effective address is in RAM. They should also check that a jammed processor keeps consuming time.